Shift+wheel over a piece always turns it a quarter clockwise, whichever way the wheel goes, so undoing an overshoot takes three more turns. Wheel up should turn the piece back (counter-clockwise) and wheel down clockwise, also on systems where Shift makes the wheel a sideways one. The key help should say so. Separately, group moves should carry whole joined groups when a selection is dragged or lost pieces are found.

Today TurnPiece takes only an image and always calls TurnBy(1). TurnInput treats every Shift+wheel step the same way, after checking only that angleDelta is not null. I will give TurnPiece a quarterTurns argument that defaults to 1, so the right button, R and TurnPieceUnderMouse keep turning clockwise without edits. TurnInput will work out the sign from the wheel. It reads delta.y(), or delta.x() when y is zero, because some systems send Shift+wheel as horizontal. A positive value (up) gives -1 and anything else gives 1. The stored turn already passes through NormalisedTurn, so a turn of -1 from upright should come out as 3. The test should wheel up and expect turn 3 and a picture matching TurnedImage(upright, 3). Wheeling down should bring it back to 0, and a sideways {120, 0} step should give 3 again. The Wheel test helper needs an optional delta for this.

For groups, PiecesMovingWith returns a plain Selection() for selected pieces, so joined partners that are not selected stay behind. I will add WithJoinedGroups to expand a list of images into their whole joined groups, each piece once, tracked with a QSet. Pieces on the palette or without a game piece stay single, and with group moves off the list is returned unchanged. Shift+drag still takes out only the grabbed piece. FindLostPieces should use the same function, so a lost piece comes back together with the pieces joined to it.